The page name in the header, and other header text such as the clock, is drawn at the first font size that reaches the box's width or height limit. That size is one too large, so the text overflows the centred box and is cut off at both ends. It should be drawn at the largest size that still fits both limits, so it always shows whole.

Today fittedPixelSize estimates a size by scaling a 64-pixel reference to the limits and rounds it up with ceil. It then searches for the first size at which the reaches predicate holds, meaning the advance is at or over widthLimit or the height is at or over heightLimit. The comment says the size before it still fits, but the size returned is the reaching one. A centred box then clips the text on both sides. The fix is to flip the predicate to fits (advance strictly under the width limit and height strictly under the height limit), floor the estimate, and search for the largest fitting size. If the estimate fits, I climb while size+1 still fits. If not, I step down until one fits or I reach first. Returning size−1 from the old search would also work, but it breaks at the lower bound. The new search keeps every result inside [first, last], and at first it may not fit, which covers names too long even at the least size.

The cache lookup before the search stays as it is. The old tests (nameFontFitsTheHeader, fittedSizeIsTheFirstToReachALimit) encoded the wrong rule and need to be replaced. A test should fetch names in English, German with umlauts, Chinese, long ones and a single letter. It should check that the drawn size fits both limits and that size+1 reaches one. It should also compare the ink painted in the item's box with the same text painted with no box around it, so nothing is cut. A separate case should cover a name too long for the least size, which is presumably shortened at its end.